The Plot Out dialog tests, the placement tests and the VLCD panel tests each keep their own copy of the same user-driving helpers: loading an SVG job with its art selected, choosing a menu item with steps queued for the dialog it opens, and small steps such as clicking an item or running a check. The copies have already drifted in small ways. I want the Plot Out dialog test to use one shared dialog-driving fixture with the others, so a fix to how a menu is chosen or a job is loaded is made in one place.

Today PlotOutDialogTest derives from test::HostTest and defines openJob, plotOut, click, check and alerts itself. openJob reads the SVG text, adopts the document and, unless told not to, selects every art node in every layer. plotOut queues the steps under kPlotOutDialogName, finds and chooses "Plot Out Menu", expects no error, clears the queues and fails if the toolkit recorded failures. The placement and VLCD tests carry near-identical copies. The shared fixture header now has a DialogTest base with openJob, chooseMenu, plotOut and the step builders, so this file should derive from DialogTest and drop its copies. Its includes for Document, Svg, HostFixture and Menus give way to the shared fixture header.

I keep a thin openJob in the test class instead of deleting it. The shared default is kPlotOutThreeRects, while this file's tests rely on its own kThreeRects as the default. Forwarding to DialogTest::openJob keeps that default and the selectAll flag, so callers that pass nothing, or pass false to leave the art unselected, behave as before. The alternative, changing every call site to name the constant, touches more lines for no gain.

The risky piece is check. The local version took a std::function<void(Driver&)> and passed the driver in. The shared one visible in the fixture takes std::function<void()>. Any test here whose check lambda reads the dialog through the Driver needs a look: either the shared fixture has an overload for that form further down, or those lambdas must change. alerts() also goes, so I need to confirm DialogTest or HostTest still offers it, probably as a thin wrapper over hostApp().alerts(). saveTo stays local because only this file drives the save dialog, and Toolkit/Driver.h stays included for it.

No behaviour should change, so the existing tests are the check. They must compile against the shared helpers and pass unchanged: the memory-limit alert case that never opens the dialog, the file-output path through saveTo, and any case that opens a job without selecting its art.